The interactive terminal still crashes on one kind of line edit. Type into a small window a byte that is not valid UTF-8. It is shown as a wide code such as \U+DCA4, wider than the window itself. Then press End and keep typing until the window's last row fills. The editor writes through a null pointer. The earlier fix covered only lines taller than the window. This case needs handling too, so that editing a line that fills the window never crashes, whatever is on it. The behaviour should be pinned by a test.

The current test, EditsALineTallerThanTheWindow, builds a sum from the window size. It makes "1+1+…" a little longer than rows times columns, moves the cursor to the start and back to the end, then types three more rows of "+1". It expects the computed total. Its premise is that libedit loses count of the cursor's row only because its cursor motions cannot put the cursor on a row below the window. There is a second way to lose count. libedit counts a character wider than the window as a single row. A non-UTF-8 byte shown as \U+DCA4 is seven columns wide, so in a window three columns wide it really takes several rows. After End and more typing, the row that fills the bottom of the window is written through a null pointer, the same as before.

The fix in the terminal code probably needs to make the row count agree with what is actually drawn when a wide code wraps. I still have to look at how the existing workaround for tall lines tracks the row, and extend it rather than add a separate path. The test must cover both causes with one description.

I'm replacing the computed cases with an explicit table of window, keys and expected result. The computed form cannot express a line that starts with a raw byte and later has it deleted. It also hides the expected value behind arithmetic that is easy to get wrong. A small helper, plus_ones, builds the repeated "+1" runs. The existing five key pairs keep their windows, with the counts now written out: Home/End, Ctrl-A/Ctrl-E, application-mode Home/End, the VT220 End sequence, and a one-row window. Each result is one plus the number of "+1"s. For example, {2, 3} with two before and three after gives 6.

The new case uses a window of 10 rows by 3 columns. It types the byte \xa4, then End, then forty "+1". Then Home and Delete remove the byte, and "0" is typed in its place. The line becomes "0+1…+1", which evaluates to 40. That checks both that the crash is gone and that the byte is really deleted, rather than the cursor being left misplaced. Forty "+1"s are 80 characters, far more than the 30 cells of a 10-by-3 window, so the typing certainly crosses the last row. The test is renamed EditsALineThatFillsTheWindow, and its comment now names both causes.

Each case still starts a PtySession with TERM=xterm and waits for tty_banner. It checks the result with expect_line, then exits and expects the goodbye. Those steps stay as they are.